Closing the main window while a command is still busy (a folder walk, a join, or the sample cipher) does not end the program. The command goes on inside its wait and the process lingers. Closing the window should end the program right away, whenever it happens.

Today main() only guards the start-up case. After dropArguments returns, it checks form.isVisible() and returns 0 if the window is gone, because a close during that folder walk could not end an event loop that was not yet running. A close during a yield at any other time is missed. The command waiting in DoEvents probably keeps running, and its stack has to unwind first. I connect to Form1::closing instead. If YieldDepth() is above zero, I flush stdio and call std::_Exit(0). Every setting is already on disk, and a running encoder carries on by itself, so skipping unwinding and destructors loses nothing. That makes the isVisible check redundant, so it goes. A close with no yield active still ends app.exec() normally.

A test should close the form from inside a DoEvents loop. It should check that closing fires with YieldDepth() at 1, and that the depth is back to 0 afterwards. The test only observes this and does not trigger the exit.